Today every request from an origin the user has not decided on yet raises a question in the control window. A page, or several pages, that keeps reaching the server from different origins can bury the user in prompts, and the only answers are allow or deny. I want the questions to back off after the user has denied several within a short time. I also want a way to say "don't ask me again", which should be remembered through the ask-for-new-sites setting. Questions still waiting at that point should close, and their requests should be refused without anything being recorded for those origins.

Right now the gate keeps, per origin, an entry that is answered or not, a bool for allowed, and the held requests. Hold refuses a new origin only when kMaxAskedOrigins entries are already open. Answer takes a bool, and TakeAnswered hands the listener the origin, the bool and the requests. Nothing limits how many questions the user gets one after another. The user also has no way to express "stop asking", because a bool can only mean allow or deny.

I'll keep the throttling state inside the gate, guarded by the same mutex as the entries. The gate decides whether a new origin becomes a question. If the pause lived in the listener or the window, a Hold could slip in between the decision to pause and the closing of the open questions. Answer will take the window's OriginAnswer, so the header includes the control window's header. It also takes a `now` that defaults to Clock::now(), so tests can drive time. The entry's bool becomes an Outcome: allowed, denied, stop asking, or not asked. The listener has to tell "denied", which writes deniedOrigins, apart from "closed unanswered", which must remember nothing. Answered keeps an allowed() helper so the serve-or-refuse loop stays a one-liner.

For denials I keep a deque of timestamps. On each deny I drop the ones that are kDenialWindow or older and push the new one. Once the count reaches kDenialsBeforePause, I clear the deque, set m_pausedUntil to now plus kAskingPause, and close every open question as kNotAsked. Stop asking sets m_bStopped and closes the open questions the same way. Hold then returns a new kNotAsking for a new origin when the gate is stopped or held.since is before m_pausedUntil. I make it a separate result from kRefused because the caller logs them differently: the pause is logged once when it starts, so each refused request only needs a debug line. Like kRefused, kNotAsking leaves `held` with the caller. The pause message is logged after the lock is released.

There are some edge cases. SetAsking(true) only clears the stop. It doesn't notify, since nothing closes, and it leaves a running pause alone. SetAsking(false) closes the open questions and notifies. PausedUntil answers only while `now` is before the pause end. Answer still indexes m_entries with operator[], so a late click on a question that was already closed and taken would create a fresh answered entry. IsOpen probably lets the window check first, and the window code still needs a look for that.

Outside the gate, ApplyAnswer switches on the outcome. Not-asked does nothing. Stop-asking turns asking off in the policy and stores askForNewSites false through SiteList. Listen calls SetAsking from the policy's AsksAboutNew, so the setting is applied on each bind. CSendTask treats kNotAsking like kRefused when handing the request back, and moves the "too many waiting" refusal log to the kRefused branch only. The window callback passes an OriginAnswer instead of a bool.

A test should pin these down:
- three denials inside the window pause asking; denials spread over more than the window do not.
- the pause closes open questions as kNotAsked with their held requests returned by TakeAnswered.
- Hold for a new origin during the pause or the stop returns kNotAsking and leaves `held` intact.
- asking resumes once the pause has passed.
- stop asking holds until SetAsking(true).
- PausedUntil gives the end time only before it.